Today, ending force control sends the zero offset as a single jump, however large the held offset is. The end of force control should instead ramp the reference offset back to exactly zero over several cycles, within the speed limit. The tests that assume a single final command need to follow that behaviour.

In this adaptive-failure test, after the exception and the recovery, deactivation clears `activate_adaptive_translation`, runs two controller cycles and expects exactly nine drive commands, the last one zero. That pins the old behaviour, where the thread drops the offset to zero in one command. With a return that is limited in speed and spread over many cycles, the number of commands is no longer fixed. It depends on how far the offset has drifted. So I drive the controller one cycle at a time while `thread_->wasActive()` is true, with a cap of 1000 iterations so a hang fails the test instead of spinning forever.

On each cycle I bump `frames_published`. The supervisor must keep seeing fresh frames during the return. Otherwise it would probably flag the sensor as stale and change the path being tested. The checks then become: more than nine commands in total, and the last offset exactly zero. The step-size limit itself is better checked in the end-of-force-control tests than here.